The plugin reports its vendor version to hosts as a hard-coded value of 1.0.0 (100). Bumping the project version in the build leaves that stale, so hosts see the wrong version. The reported value should always follow the project's own version.

Right now vendorVersion in pendulum::identity is the literal 100, and only a comment ties it to 1.0.0. Nothing links it to the version the build declares, so every release has to remember a manual edit here, and a missed edit goes unnoticed. I want the number derived from the build: the build passes major, minor and patch in as preprocessor definitions, and I fold them the way the comment already describes, major * 100 + minor * 10 + patch. I keep this over reading a generated header because a compile definition is simpler.

If the definitions are missing, a silent default would bring the staleness back. So I add an #error that points at cmake/PluginTarget.cmake, and that file has to define PENDULUM_VERSION_MAJOR, _MINOR and _PATCH on the plugin target. The encoding only stays unambiguous while minor and patch are single digits, and it is probably worth noting that. A test should check that the built plugin's vendorVersion equals the project version folded this way, 100 for 1.0.0.